Today, confirming Reset User History in the set-up window deletes the student's history files, but the student's attempt records go away only if some global hook happens to be installed. The set-up window itself gives no sign that a reset happened. The reset should reliably clear the attempt records for the student and exam in use, whether it comes from the button or the menu action. Otherwise the progress data goes on showing attempts the user asked to erase.

Right now both the reset button and the reset menu action call reset_history() through ignore_failure in lambdas that capture nothing. After the files are deleted and read_results_file runs, reset_history looks up student_records_reset_link() and calls it if it is set. That hidden global link is the only way record clearing happens, so the set-up window can't tell anyone, and a caller that never installs the link clears nothing without any error. I want reset_history to take the clearing step as a std::function parameter, still wrapped in ignore_failure and skipped when empty. The window then passes a callback that emits a new student_records_reset signal.

I could have kept the link and set it up from the window. But a signal on pick_a_quiz_window lets whoever owns the window connect it to the attempt store, and it removes a global from the reset flow. Both connections now have to capture this, because they emit from the window. The signal fires only after the user confirms the reset. If the user answers no, nothing should change.

load_pick_a_quiz leaves this file and the header, and probably moves into a window-loading module, since the test pulls in app/window_loading.h. Its retake behaviour has to stay the same wherever it lands. The test records a quiz for JANE and loads the set-up window through load_pick_a_quiz. It types the name, answers yes, and clicks cmd_reset_user_history. Then it checks that the message reads "JANE history has been cleared." and that the store has no attempts left for JANE.